When a step is recorded, its argument text is trimmed to a token cap by a private helper that keeps the head of the text. This duplicates the project's general token-cutting logic, so the two could drift apart. Step-argument trimming should use the shared token-cutting behaviour, keeping the head of the text. The result should stay the same: the longest prefix within the cap, never splitting a character.

Right now `record_step` joins the text of each positional argument, and of each named argument as its name, a space and its value. It then passes the joined text to `head_within_tokens` with `kStepArgsTokens`. That helper returns the text whole if the tokenizer counts it within the cap. Otherwise it records the byte offset of every UTF-8 lead byte, meaning any byte whose top two bits are not 10, plus the end offset. It then binary-searches for the largest scalar boundary whose prefix still counts within the cap. Because the search starts at index 0, the result can be empty. The search also assumes that token counts do not decrease as the prefix grows. The logic is sound, but it is a private copy of cutting text to a token budget from one side, and that operation belongs in one shared place.

I plan to call the shared cutter with the head side, `cut_to_tokens(text, kStepArgsTokens, CutSide::Head, *run_.tokenizer)`, and delete the local helper. Before relying on it, I still need to check that it behaves the same way. It should return the input unchanged when the input fits, cut only at scalar-value boundaries, and allow an empty result when even the first character is over the cap. Once the helper is gone, `<vector>` may no longer be needed in this file, so that include needs a look. Tests should cover four things. Arguments under the cap are recorded verbatim. Arguments over the cap are cut to a prefix whose count is at most `kStepArgsTokens`. Multi-byte characters at the cut point are never split. Named arguments keep the "name value" form in the recorded text.